The collision-detection tests no longer cover how the transform now checks blocks. A batch's check is now split into parts and runs while the next batch fills, so a call can end at many different points of that check. Today the tests only add one fixed twenty-block tail after each attacked block. The candidate-mask test also checks a single transposing columns form. The tests should end calls at every point of that check, and they should confirm that each transposing form gives the same columns as the portable computation.

The transform now keeps each full batch in a checked_batch. Its check runs in four parts, each covering four blocks, interleaved with the first four blocks of the next batch. A confirmed collision's count is worked out from the batch's `done` and the block's index. The equivalence test in this file appends 64 * 20 random bytes after each attacked file. That ends the call at only one point relative to the pending check. A wrong count, a part that never runs, or a batch left unchecked at the end of the call would go unnoticed at other tail lengths.

So I loop the tail from 1 to 20 blocks and push one input per length. Every length ends the call at a different point of the attacked block's batch check, including the short tails where that check has to finish at the end of the call. I considered picking a few lengths by hand, but they are cheap, and the full range removes any guessing about the partition. The tail is random per length, which is fine since every transform sees the same inputs.

There is now a scalar columns form alongside the transposing one. In CandidateMaskMatchesTheConditions I fill a second batch through columns_of_expanded_scalar at the same slot. I assert that its low 30 bits equal the portable columns, just as I do for the transposed batch. The x86 test file separately checks both forms at several slots and confirms that the other slots stay untouched.